The DC-blocker pole value 0.9995 is written out twice: once in the distortion unit and once in the tone stage. Each copy carries its own "not scaled with the sample rate" note. The two could drift apart unnoticed. Both units should share one definition, so their DC blocking stays identical and can be changed in one place.

Right now DistortionUnit::process runs a one-pole DC blocker after the tone low-pass, using a file-local dcCoefficient of 0.9995f in an anonymous namespace. ToneStage::process has the same blocker with its own identical constant. Nothing ties the two together, so changing one would quietly leave the other behind. The shared effect header already holds common constants such as bypassMix, so I'm moving the pole there as dcBlockerCoefficient. Its comment keeps the note that it isn't scaled with the sample rate. I'm not making it sample-rate dependent here: that would change the sound, and this cleanup should not.

In this file I'm dropping the anonymous namespace and pointing the blocker at the shared name. ToneStage gets the same edit. The value stays 0.9995f and the blocker formula is untouched, so output should be bit-identical. A test could feed a constant input through each unit and check that the DC decays the same way as before. I should probably also grep other units for a leftover local dcCoefficient.